`info --sector C H R` can only show the first sector with a given ID. When a track holds two sectors with the same ID, the second one can never be dumped. Users need a way to pick a sector by its track slot and its position, `--slot S --index I`, so that every sector can be inspected.

Today `command_line` carries only `c`, `h`, `r` and the `sector` flag. `print_sector` hands those to `find_d88_sector`, which returns the first match, so a duplicate ID is out of reach. I will add `slot` and `index`, plus `slot_given` and `index_given` flags. The option checker can then insist that both are given together and, probably, refuse them alongside `--sector`. A new `find_shown_sector` picks the lookup that fits. It indexes `disk->track[slot].sectors` in file order and guards against a slot at or past `D88_TRACK_MAX`, a slot with no sectors, and an index at or beyond `track->count`. Each case gets a message naming the valid range.

Split and join both print "wrote PATH" or a write error themselves, so I am declaring shared `write_image` and `write_disk` helpers. `load_image` will also report an image with no disk, which lets split drop its own `count == 0` check. Tests should pin down:
- reaching the second duplicate-ID sector with `--index 1`;
- each out-of-range message;
- a rejected lone `--slot`.